The Find in pak results can extract and play/view their entries, but they offer no way to save a found picture as PNG. The preview pane already has "Save picture as PNG...". Users who search a pak for textures should be able to export the pictures they find directly from the results, without having to go looking for them in the tree.

The results widget exposes a Commands row that holds only Extract and Play/View. A header comment there says a command taking the selected results, such as saving pictures, adds its button to that row, so the row is left open for it. I would rather have the results own a real FindSavePngBtn beside the other two. The button is disabled by default. It enables only when at least one selected name passes IsPreviewPicture, which means tracking the view's selectionModel. ShowSummary also re-runs the check, because the shown rows change there. On click, I gather the picture names among the selection, skip any that are not pictures, and call session_.SavePicturesAsPng with level 0, since the results carry no level of their own.

The header needs the new button member, and it needs SavePngClick and SelectionChanged as private functions. The outdated comment on Commands has to go. A test should run a find that returns one .wal. It should check that the button is disabled when nothing is selected and enabled once the row is selected. Then it clicks, answers the file prompt, and checks the written PNG's size. It should also check that no new error appears.